Path handling for generated sites is spread across several places. The page renderer, the page generator and the shared writer each keep their own slash folding, relative-link walking, raw-page naming and "is below folder" checks. The base string library also carries a generic relative-path walk. These copies can drift apart and give different answers for the same path. I want one consistent home for site path logic so that links and raw-page paths are computed the same way everywhere.

Right now `render_page_link` folds backslashes, splits the target from its "?query"/"#fragment" suffix, checks that target and page both sit inside the root, and walks segments to build a "../" path. `render_view_raw` derives "raw_" names by hand, and `page_raw_path` does much the same. The writer has its own `gen_last_slash`, `gen_folder_of`, `gen_name_of` and `gen_path_below`. On top of that, the base library's `path_relative` treats any "from" containing a dot as a file. That rule is fragile and nothing else appears to rely on it.

I'm moving this logic into a site path module and having callers delegate. `render_page_link` becomes a fold when there is no page, and otherwise a call that takes the output path, root and target. `path_relative` and its table test go away instead of being patched, because the renderer never used it. The same goes for `page_raw_path` and its test. The new module's tests need to cover the same cases the old renderer handled: sibling files, going up several folders, keeping a trailing slash on folder targets, preserving query and fragment, and leaving addresses or targets outside the root untouched.